The motion waits and the runner send board commands and poll replies through the serial layer's link object. The run, its statistics and the line session it holds are kept separately, in the runner. Board exchanges during a run should go through the runner's own per-run step over the session it holds, so that the session, board state and statistics stay together.

Right now MotionControl holds a BoardLink& and calls link_.BoardTransaction to send a command. WaitResponse calls link_.PollReply and link_.PollGotNoReply to wait for an answer. The Runner is moving from SerialPort/BoardLink to a SerialLine that hands out a LineSession. It will also own a BoardStep built from the board state, units and run state, and point that step at the session while Execute runs. MotionControl should use that same step, not a separate link. So I swap the forward declaration, the constructor parameter and the member from BoardLink to BoardStep. Send then forwards to step_.Command, and WaitResponse uses step_.Poll and step_.PollGotNoReply.

The "does not answer" message and the stoppedBefore check keep their logic unchanged. The Runner constructs step_ before motion_, and the member order matches. Tests should check two things: a motion wait with no reply still stops with the unit message, and commands go through the session the runner holds.